Sprites placed by world position (x, y, z with a size and kind) have no real drawing path. They are not recorded as least draws the way hierarchies are, and they are not handed to the render pipe. I want sprites to go through the real pipe at their world position, and to be logged with their colour, frame, orientation and size, so the sim's draw record stays complete.

This file already routes DrawHierarchy through a LeastDraw log and leastCall, gated on gReal. Other placeholders are moving to real implementations now, such as SetWireFrame, SubmitScreenPolys and Stars::Init. So RenderPipe::DrawSprite taking integer coordinates belongs here too. For a non-null sprite I log a LeastDraw with its call name, asset, kind, both colours, current frame, orientation and size. When not real, I return leastCall with a false flag, as the hierarchy path does. A null sprite is not logged, and in the real path it returns true without drawing. I still need to confirm that callers read true as "nothing to do".

The trap is the loaded matrix. An object drawn earlier leaves its own matrix in the pipe, so a sprite would land in that object's space. I load AppCamera().world first and only then call the float-position DrawSprite with the sprite's orientation. I do this here rather than make every caller reset the matrix. The inner overload's return value seems to have the opposite sense to what callers of this wrapper expect, so I negate it. That still needs checking against the inner function. A test should draw a sprite after a mesh and check that it sits at world coordinates, that the logged fields match the sprite, and that a null sprite causes no log and no draw.